The end-to-end tests cannot tell which main page window the running client has published in shared memory. We need a way for tests to read that value, with 0 meaning no window is published yet, so they can check the client's main window.

Today the e2e support file only knows how to launch the client and poll logs, such as `client_install_t::wait_for_log`. Nothing reads the shared memory mapping that the running client publishes. Tests therefore cannot learn the main window id. I want a free function in the `e2e` namespace that opens the `/ostrani_cli_mapfile` object with `shm_open` read-only, maps just a `std::uint32_t`, copies it out and unmaps. It is a plain function rather than a member of `client_install_t` because the mapping belongs to whatever client is running, not to an install's home directory.

Edge cases come out as 0. If the object does not exist yet, `shm_open` fails and I return 0. If `mmap` fails, the value stays 0. I close the descriptor right after mapping, because the mapping stays valid without it. I use `memcpy` so the read is not a misaligned or aliasing dereference. The header needs the declaration, with `<cstdint>` and a comment on the 0 case. The implementation needs `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<cstring>`. A test should check for 0 before the client starts and for a nonzero value once it is up. Tests probably have to poll, since publishing is asynchronous.